The batch list's row contents have no single owner. The answer handler writes title, description, keywords and the three category cells straight into table cells one by one, and CSV creation rebuilds each row by reading cells back through helper methods on the form. Reading and writing rows should go through one place that holds the rows, so the grid, the AI answers and the CSV export cannot drift apart. Category cells should also keep the category text exactly as the AI answered it.

Today, when CloudAI1Executed gets a reply for FCurrentBatchRowIndex, it checks the row against cxTableView1->recordCount() and then calls setValue for colTitle, colDescription and colKeywords. Only when the agency is not Getty does it also set colAdobeCat, colShutter1 and colShutter2. btnCreateCSVClick loops over recordCount() and calls batchRowTexts(row) for each row, while batchCellText, batchKeywordsEmpty and clearAnswerCells read and clear cells the same way. The table view ends up serving as the data store, and the rules about what a row holds are spread across the form.

I want one row model, tagger::BatchList, built on cxTableView1 in buildBatchList and shown through showRows. The answer handler checks the row against batchList->rowCount() and hands over a single answer: title, description, keywords, a flag saying whether the category cells are written (true when not Getty), and the three category texts. That keeps the Getty case, where the category cells are left untouched, in one place. CSV creation takes batchList->rows(). Once nothing calls batchRowTexts, batchCellText, batchKeywordsEmpty and clearAnswerCells, they can go from the form, along with the BatchRowTexts include. BitmapToImageValue can probably go too if the model stores thumbnails itself, but I still need to check every caller. The reply text is now read from AResponse->Text, which has to match the CloudAI Response declaration. beginUpdate and endUpdate stay around the write.

categoryCellText now returns the answer as given, or an empty string when isNoCategoryText says it names no category. It no longer calls canonicalCategoryName, so the "misspelt form" Shutterstock test case, which expected that rewrite, goes. Tests should cover three things. An answer on a row at or past rowCount() is ignored. A Getty answer leaves the category cells unchanged. rows() returns what setAnswer wrote, including empty texts for empty cells.